The network tables live in a single process-wide object that every part of the program reaches through a global accessor. As a result, name, parameter-name and point-code lookups, system point tables and name interning all silently depend on hidden global state. Two networks cannot be held at once, and a test cannot give a stage its own tables. The tables should belong to the run and be handed explicitly to whatever reads them, including the report writer's point, height, 3D-point, ellipsoid and system listings. The report output itself must stay exactly the same.

Today the tables come from a function-local static inside a tables_object helper, exposed as network_tables(). The open and close functions, create_system_point_table, system_point_table, the intern functions and point_name/parameter_name all grab that static without saying so. So do the text helpers built on them: point_name_text, parameter_name_text and point_code_text. point_code_text even calls network_tables() itself before looking up PCODE. In the report writer I'm working on, every row formatter calls point_name_text(p.id) or code_text(p.code), and write_systems calls system_point_table(s.point_table). None of them can tell which network they are printing.

The root problem is that the singleton ties the tables' lifetime to the process and not to a run. The header comment even calls the counters "process-wide". I want the NetworkTables object owned by the run and passed by reference. The whole call graph then shows what it depends on, and two runs or two tests no longer interfere.

I could keep network_tables() and have it return a "current" pointer that the driver swaps in. That only moves the global around and leaves every caller just as opaque. I will remove the accessor instead and add a NetworkTables& first parameter to every function that used to reach the static. The compiler will then point me to every call site I still need to fix. For the name helpers it is the same change: point_name_text, parameter_name_text and point_code_text each take the tables. The local code_text wrapper in this file takes them as well and forwards them on.

Inside the report code, the ReportWriter already carries w.run, so I can pass w.run->tables at each call. That covers report_plane_point, report_height, report_point3d, report_ellipsoid, the input_* forms, input_point_lead and the system lines. write_systems already has a local t for walking SYSTEM and PKTXY, and I'll pass that same t to system_point_table. The output formats, the -1 guard in code_text and the quote stripping in point_code_text all stay as they are, so the text of the report must not change. One thing I need to confirm is that w.run->tables and the t that write_systems uses are really the same object. Otherwise a system's point table handle could index the wrong system_points vector and hit fatal 17.

Beyond this file, the readers need the same treatment. checked_name takes the tables and an intern function pointer with the new signature, and point_name_id moves to taking the Loading context, which holds the tables. open_network_tables and close_network_tables get the tables from the driver. The guard that closes tables "still open from an earlier run" now applies per object, which is what I want. Every other stage that called network_tables() still needs checking, and the compile errors will list them.

For tests, I'd open two independent NetworkTables objects and intern the same name into each, so their ids and texts stay apart. I'd also check point_code_text against a specific table, both stripping the quotes and returning "" for a negative or unknown id. Finally, a report produced through a writer whose run owns the tables should match the old output byte for byte, including the system listings that come from system_point_table.